When the channel retunes to a tone pair found far from where it was listening, the decoder keeps the old symbol timing, so locking onto a new station takes longer than it should. Small hops also retune too eagerly. A jump to a genuinely different signal should start the decoder's symbol timing afresh, while nearby corrections keep it.

Today TunedChannel::retune moves only the decoder's offset, through setOffsetHz: to 0 after recentring the mixer for audio, or to the pair's centre otherwise. That resets frequency tracking and nothing else. The symbol clock carries the phase it had for whatever it was following before, which is wrong when the pair belongs to another transmission. A pair only 12 Hz off also triggers a retune, and the tracking loop could probably follow that itself.

I'll give ChannelDecoder a retune(hz, newSignal) call that sets the offset and restarts m_clock only when newSignal is true. Restarting m_clock on every retune would make every small correction throw away good timing. I'll treat anything beyond 60 Hz as a new signal and raise the retune threshold to 20 Hz. For that to work, the decoder's closed-squelch tracking gain goes from 0.004 to 0.008 so it can pull in the nearer drifts. I'll measure the distance once, before the audio branch moves the mixer. Tests should cover two cases: a station appearing well away from the current one is decoded quickly, and a small offset does not reset the clock.